The agent can publish the Tuxedo client table, but it has no way to expose the user log (T_ULOG). Operators want the ULOG entries available as a table next to the existing ones: machine, process id and name, severity, category, message number and text, line, transaction id and XID. To fill this table, the code needs to know the FML32 identifiers of those attributes. It also needs a way to find a column's attribute from its name, because this table has no view that maps columns to fields.

This header is the central place for the FML32 field identifiers the agent uses. Each one is built with make(type, number), where the type goes into the high bits. It covers the operation and class keys, the time fields, TA_MMDDYY and TA_ULOGTIME for the user log, and the /Q and TA_LMID keys. None of the other T_ULOG attributes are defined yet. These are TA_PID, TA_PMID, TA_SEVERITY, TA_TPTRANID, TA_ULOGCAT, TA_ULOGLINE, TA_ULOGMSG, TA_ULOGMSGNUM, TA_ULOGPROCNM and TA_XID. I add them here with their Tuxedo numbers and types: long for the pid, line and message number, string for the rest.

The table that needs them has no view. Rows have to be filled straight from the reply, one occurrence at a time. A new fill routine in the helper source will walk the table's ColumnMeta. For each column it has only the attribute name, so it needs to turn that name into an FLDID32. I considered a runtime lookup through the FML field tables by name, but that would depend on environment setup. Hard-coded names are simpler. A small constexpr by_name over string_view keeps the mapping next to the constants it refers to, and it stays usable in constant expressions. It returns 0 (BADFLDID) for any other name. The fill routine then skips that column, which it needs to do for the time columns that are filled some other way. The list includes TA_LMID and the new ULOG fields. TA_MMDDYY and TA_ULOGTIME are left out, probably because they are handled separately, so I will check the ULOG agent for that. Ordering in the list does not matter because it is a linear scan. Adding string_view is the only new include.

Other work goes with this. The reply-long helper becomes public and takes an occurrence. zta_fill_from_reply stores integers saturated to 32 bits, and a missing attribute gives an empty string or 0. LoadAgents has to register the new ULOG table.

Tests should check three things. by_name must return the right identifier for every listed name and 0 for anything unknown, including TA_ULOGTIME. The existing static_assert style should be extended to pin the new numeric values against Tuxedo's published field numbers. The fill routine should leave nothing behind from an earlier occurrence when an attribute is absent.